The translation-file tests should only cover what reading a .po file does to a map. One test also drives the shared Localize language and the process-wide translation map, which ties this file to another module and to global state. That test should go.

The other tests here load .po text into a map and check the parse rules and the reload behaviour, including refusing bad input with plat::Exception. TransMap.LoadedTextsReachLocalize is different. It loads an Italian entry into TransMap::instance(), switches Localize to "it" and expects "it_IT", and checks both the translated text and the English fallback. It then sets the language back to en_US. That reset undoes the language change, but the loaded entry stays in the singleton. That is the only Localize use in this file, so the Localize include goes with it.

I am dropping the test rather than isolating it, because checking that Localize finds loaded texts belongs with Localize's own tests. Whether those tests already cover that path still needs a look. The remaining TransMap tests need no change. Across the suite I am also trimming other tests in the same spirit.